The client's stored-session code reaches for process-wide state. It takes the time from a global clock and reads and writes the credentials file through global hooks. Because of this, tests must swap shared state to keep a refresh out of the real file. Tests also build tokens from the wall clock, so the five-minute refresh threshold can only be checked loosely, at 4 and 6 minutes and never at exactly 5. I want each client and session call to use a transport, credentials store and clock that the caller gives it. That would let tests fix time and storage and check the exact refresh boundary.

Today the session functions take only an httpclient::Transport. Three other things are global. shouldRefreshJWT compares against core::Current().Now(), and so does expiryText. The rotated token pair is persisted through CredentialFile().load and CredentialFile().save, both inside StateFiles::Read and in persistTokens. The client tests handle this with an RAII helper, MemoryCredentialFile, which overwrites the global CredentialFile() ops with in-memory lambdas and restores them in its destructor. They build JWTs with an exp taken from std::chrono::system_clock::now() plus an offset.

This works, but it is fragile. Any test that forgets the guard writes to the real credentials file. Any refresh path depends on ambient state that a reader of EnsureFreshToken cannot see from its signature. The wall clock is the bigger problem for the expiry test. It only checks 4 minutes (refresh) and 6 minutes (no refresh), because a case at exactly 5 minutes would race against real time between building the token and making the comparison. The old test also runs both cases against one shared fixture server and counts accumulated requests, which couples the cases.

I'll pass one dependency bundle, SessionDeps, holding a shared transport, a CredentialStore and a now function. EnsureFreshToken, RefreshAccessToken and GetMe take it in place of the bare transport. There are other routes the code already suggests. One is to keep the global hook and add a matching global clock override, but that leaves the hidden state in place. Another is to set the time on the current core context in tests, which is still ambient. A third is to add three separate parameters to every function, which spreads through every call site. A single struct keeps the signatures small and makes the dependencies visible. The CLI paths can still draw the clock from their run context; the secrets tests do this through support::SessionOn(ctx.Context(), credentials). Inside the session code, persistTokens and StateFiles::Read take the store, shouldRefreshJWT and expiryText take a time point, and the core/context.h include in the session source is no longer needed.

On the edge cases, the condition is strict: now > exp − 5 minutes. A token with exactly five minutes left is therefore not refreshed, and the test should pin that down. Tokens whose expiry cannot be read return false from shouldRefreshJWT and are never refreshed early. An API key returns before any expiry check, and a missing access token is still "not logged in".

Callers have to move with the new signatures. NewClient in these tests now receives a SessionDeps instead of RealTransport(). The fixture builds it from RealTransport(), an in-memory store from a support helper, and a clock fixed at kNow. The secrets tests pass the store to RequireCredentials, load through that store, and hand SessionDeps to RefreshOpenbaoSession. The production call sites of these functions probably need the same threading, and I still need to check each of them.

For the tests, JWTExpiringAt builds the token's exp from kNow plus an offset, so the clock and the token agree exactly. The expiry test becomes a table of 4, 5 and 6 minutes. Each case gets its own FakeServer and points backendUrl at it. Only the refreshing case scripts the OIDC config and the token endpoint. The assertions check the exact request path sequence: config, token, then projects when refreshing, and projects alone otherwise. They also check that the last request's Authorization header carries either "fresh" or the original token. That shows the refresh happens before the request and only when the token is inside its last five minutes.